The desktop-entry test creates its own placeholder "albumdesk" shell script in a test bin directory, so it passes even if the install step never installs the real executable. The test should check the binary that actually lands under the install prefix, so that a broken install shows up as a failure.

Right now the test installs the desktop entry and MIME package under data, runs update-mime-database and update-desktop-database, and then builds a fake bin directory under adtest::testDir(). It writes a one-line "#!/bin/sh" stub named albumdesk there and makes it executable, presumably so the desktop-side lookup can find a program on PATH. That stub hides exactly what the test is meant to prove: that what the desktop sees is what we installed. If installation left out the executable, the fabricated stub would still satisfy the lookup.

I'll point bin at prefix / "bin" and assert with ASSERT_TRUE that fs::exists(bin / "albumdesk") holds, dropping the stub creation and permission setting. Using ASSERT rather than EXPECT stops the test early, before any misleading lookup results. I assume the later PATH setup prepends bin, so the code further down probably needs no change. I still need to check that the install step earlier in the test puts an executable under prefix/bin, and that it keeps its executable bit.